A subsystem that owns an object type (a camera or light, say) cannot take over how its objects evaluate. Every object evaluates as its body is written, and the resulting value does not say which declared name it came from, so the subsystem cannot report or key anything by that name. A file-name node should also be able to carry a frame expression next to its string, with a clear way to read just the string. The parameter-vertex value order needs documenting, and the node-arena mark and rewind names should match the rest of the expression API.

Today an object node built by make_object evaluates its body as written. ObjectValue carries the SDL type, the body and an optional record that the owning subsystem fills in. No hook lets that subsystem replace the evaluation, and nothing records which symbol declared the object. A subsystem that wants its own representation has to re-read the body after the fact and cannot name the object in its diagnostics. I'll add a per-type evaluator registration with the same signature as ExprKind::evaluate, bool(Expr*, void*), so it fills whatever AR_evaluate documents for that type. I'll also add a name pointer to ObjectValue, set for named objects and left null for anonymous ones. Registration has to happen before the first evaluation, and the comment will say so, because swapping evaluators mid-run would give inconsistent values. A dispatch table keyed by type is simpler than a new ExprKind per owned type, and it keeps the parser from having to know about the subsystems.

The Expr union currently uses `text` for both filename and print nodes. I want filename nodes to hold a kind-specific record in `payload`, probably the string together with a frame expression. `text` then covers only print comments. So that callers don't depend on that record's layout, I'll add filename_text(node), which returns the bare string or null for anything that isn't a FILENAME node. Every place that read node->text for filenames needs a look and a switch to this accessor. Any such place still reading `text` would get garbage through the union, so the search has to be thorough.

The arena mark type and functions become ExprArenaMark, expr_arena_mark and expr_arena_rewind, so they read as part of the expression API. The two-line comment also understates the contract. A rewind returns every node allocated since the mark, and the caller must guarantee that none of them is still referenced. I'll spell that out. The packing list in the polygon code and reset_front_end both use the old names and must be renamed at the same time. Rewinding to a default-constructed mark must still mean "empty the arena".

make_param_vertex takes a flat array of values whose order has only been implied. I'll document it. Form 1 has eight values: time, value, type A, in x, in y, type B, out x, out y. Forms 2 and 3 have six: time, value, in x, in y, out x, out y. Form 3's tangent_type serves as both types. The rest is comment alignment and breaking is_literal across lines, with no behaviour change.

Tests should pin down several things. An evaluator registered for an object type replaces the default result. A named declaration leaves its name in the ObjectValue, and an anonymous object leaves it null. filename_text returns the string for a file-name node, including one with a frame expression, and null for other nodes. A rewind to a mark frees exactly the nodes made after it. Tools and tests building bodies by hand can probably use the new append_body_item to feed the object evaluator. The parser corpus test should now see every grammar rule reduced.